An animation script frame whose camera position is a finite number too large for the single-precision camera, such as 1e300, is still applied today. The camera then ends up at an infinite position and the view breaks. Such a frame should be refused as malformed and leave the project untouched, as other bad frames do. A large finite sun angle should still be accepted.

ApplyAnimationFrame reads the nine camera reals into doubles with Reals and returns Malformed if they do not parse. The conversion to world space happens only at the end, in the "apply" step, where GeoToWorld turns the values into a TVector3 of floats for Camera.Eye and Camera.Target. A double beyond the range of a float passes the parse, then becomes infinity in that vector, and the frame is reported as applied. Checking the doubles against a float limit by hand would duplicate what GeoToWorld does, since it may scale or offset the values. Instead I compute eye and target right after the camera parse and test each of the six components with std::isfinite, which needs <cmath>. This happens before the light and cloud fields are touched or anything is written. The apply step then reuses the two vectors, so nothing is converted twice.

Tests should feed nan, inf, 1e999 and similar values into every real field of FRAME, LIGHT and CLOUDS and expect Malformed with the project state unchanged. The stored blocks, path values and shadows flag are what to compare. A FRAME entry with 1e300 must be refused. A LIGHT entry with 1e300 as the sun angle, which stays a double, must be applied.